In the browser build, the game's per-frame wait runs inside the page's animation-frame callback. On a display faster than the game's fixed 16 ms step, that wait spins and holds the whole tab. The browser build should keep the game's fixed step rate without blocking the page.

Right now browserFrame calls appFrame on every animation frame. appFrame then loops, calling platform.delay until kFrameMs has passed since lastFrameStart. Natively that is a real sleep. In a page it probably busy-waits, because the main thread cannot yield partway through a callback. On a high-refresh display every call waits out most of a frame and freezes the tab. The fix is to skip calls instead of waiting in them. A small pacer in main/pacing.h, fed emscripten_get_now(), decides whether to run a step at all. appFrame's wait is turned off under __EMSCRIPTEN__ by a compile-time constant, and the native path keeps sleeping. I chose this over tuning the sleep because no wait can be safe there. The only control a page has is which callbacks to use.

The pacer's edge cases matter. The first call needs to step. A display near 60 Hz shouldn't drop every other frame to jitter, so the pacer should probably keep a debt or allow some tolerance rather than requiring a full 16 ms between steps. After a long stall, such as a background tab, it should not try to catch up with a burst. Tests for framePacerStep should feed synthetic timestamps. At 120 Hz it should step about every other call, at 60 Hz every call, and after a large gap only once.